On a high-DPI screen, for example one scaled to 200 %, the panel's drawn skin artwork looks blurry. This affects the instrument face, the keys and the brand logo. They are painted at 1x and then enlarged. They should be painted at the screen's device pixel ratio so their edges and legends stay sharp.

Today DrawKey builds a QImage of exactly `size` in Format_ARGB32_Premultiplied and paints into it. DrawInstrumentFace and DrawBrandLogo do the same. SkinArtwork::Pixmap caches the result by file name alone. The image therefore never carries a device pixel ratio, and Qt upscales it on a 2x screen. My fix is to pass a `ratio` through Draw into all three painters. Each painter gets its image from a shared ArtworkImage(size, ratio) helper in FacePainter instead of building its own QImage. The helper should allocate size × ratio pixels and set the device pixel ratio, so painting code keeps working in logical coordinates. I default `ratio` to 1.0 in the DrawKey and Draw declarations so existing callers keep compiling.

Pixmap reads the ratio from qGuiApp and falls back to 1.0 when there is no application. It keys the cache on file plus ratio, so images drawn at different ratios don't collide. A test should check three things for the face, a key and the logo at ratio 2. The image is twice ImageSize in pixels. Its devicePixelRatio is 2. Its deviceIndependentSize equals ImageSize. It should also differ noticeably from the 1x image enlarged with fast scaling.